When the live view's sound source goes away, for example when the sound server drops and a reconnect starts, the user watching the window gets no sign of it, and the picture just goes quiet. The window should briefly say what happened to the sound, and stderr should say it too.

Today LiveAudio only moves samples. The capture side calls Append into a ring of kFftSize frames under mutex_, and the render loop pulls them with TakeSlice. Nothing can carry an event such as "Sound server lost; reconnecting" across to the render loop, so that loop has nothing it could overlay. I am adding a protected Report(news) for the capture subclasses. It prints to stderr and keeps the text in news_. A public TakeNews() hands the text over once and then clears it, returning "" when nothing happened. The render loop already calls TakeSlice once per slice, so polling TakeNews right after it fits, and a non-empty result goes to overlays.ShowMessage. A callback into the window would put SDL work on the capture thread, so I am not doing that.

news_ is written on the capture thread and read on the render thread, so both sides need to hold mutex_. If two reports arrive within one slice, the later one probably replaces the earlier, and I accept that. The subclasses still need to call Report at their loss and reconnect points. A test should pin down that TakeNews returns a reported message exactly once and then "".